Each level meter in the plugin window runs its own timer. The needle meter ticks every 16 ms and the clipper-activity display has a separate interval, so their animations drift against each other and against the screen's refresh. Every open meter also keeps its own timer alive. Both meters should instead advance together, once per display frame of the window they sit in. They should also tell screen readers what they show: the needle's position in dB and the clipper's activity. Finally, the tests should check that behaviour through the meters' public face, not through getters that exist only for testing.

Today KorvexNeedleVU derives from juce::Timer and calls startTimer (16). Its timerCallback integrates the spring-and-damper itself, using file-level constants: a fixed step of 1/60 s, a spring rate of 280 and damping of 30. It does one semi-implicit Euler step, then snaps the needle to the target once it is within 0.02 and its speed is under 0.5. ThdDisplay works the same way on its own timer at tickMilliseconds. Nothing ties these timers to one another or to the window's repaint rhythm. The component also exposes getNeedleDb, getNeedleVelocity, getFaceBounds, isCacheDirty, getCachedPowerOn and getCacheRebuildCount, plus a cacheRebuilds counter, purely so tests can look inside.

I want one frame source per window that every meter registers with, called DisplayClock. The needle meter becomes a private DisplayClock::Client and takes the clock in its constructor. It adds itself in the constructor and removes itself in the destructor, before the processor or the needle state can go away. The old destructor comment about stopping the timer carries over to leaving the clock, and the header has to say that the clock must outlive the meter. timerCallback becomes a private advanceFrame. The step stays a fixed 1/60 s per frame, so the swing is the same whatever jitter the frames have.

I'm moving the spring arithmetic into a NeedleBallistics object with reset and step. The loose needleDb and needleVelocity fields then disappear. Both the constructor and setMode reset to restPosition (mode), so a new meter and a mode change start from the same rest. paintNeedle, needleArea and the swept-strip repaint all read ballistics.position. I could have kept the integration inline, but pulling it out gives the physics a home of its own.

ThdDisplay has to follow, since it lives in the same window. It also takes the clock, joins and leaves it the same way, and its advanceFrame runs step only on every framesPerStep-th frame. That keeps its slower update rate without a second timer. Its repaintRequests counter goes the same way as cacheRebuilds.

For accessibility, each meter gets a read-only ranged-value handler in the progressBar role and a title. The needle's range depends on mode: 0 to 24 for gain reduction and -24 to 3 otherwise. Its value is the needle position. The clipper reports smoothedThd over 0 to 1. This reading also gives the tests an honest way to see where the needle stands, which lets me drop the test getters. Geometry changes along the same lines. faceBounds is no longer stored in resized, which now only marks the cache dirty. A static dialGeometryFor (width, height) computes the face rectangle above the legend strip along with the rest. Anything, including a test, can then ask for the geometry at a given size without a live component. The three call sites inside the component use a dialGeometry helper instead.

The tests should drive the clock by hand and never pump the message loop. They should place the meter in a test window and read the needle through its accessibility value. They need to pin down several things. A fresh meter starts in input mode at -24 and stays there on a frame with silent feeds. Frames of a different clock do not move it. Each tick of its own clock moves it one step. A renderFresh helper with its own clock is useful for comparing first paints across modes and sizes. The other clients of the old constructor signature, probably the editor, still need a look.